The page-table test checks that each control on the settings pages exists and has the expected class and bounds. It never checks that a value-holding control is actually kept in the settings row. A setting could go unsaved, or come back wrong after a restart, and no test would catch it. The test should fail for any value-holding control that has no stored place. Command buttons, captions and the task picker are exempt.

Right now the loop over page rows counts the controls and compares each one with its widget. It checks the class, and for spin boxes it checks the minimum and maximum, with a maximum of 0 meaning INT_MAX. Nothing checks row.stored. So a value control whose row stores nothing passes quietly. The other tests now work from StoredColumns() and OptionLines() and compare the written columns against the table. That covers the column side, but not the question of whether every value control is stored at all.

I'll add a small helper that treats every kind as holding a value except CommandButton, LabelButton, ImageButton and Caption. A list of value kinds would quietly miss any kind added later, so I exclude instead. The one exception is 콤보작업선택, a combo box that picks a task rather than holding a setting, so I exempt it by name. For each remaining row, row.stored[0] must be a column or a line, and row.name goes in the failure message. I only check the first stored entry. That is probably enough to show the row keeps the value somewhere.